The test harness's counting window still sets the launch target by writing MissionState's target text directly, using a hand-copied copy of the date format. It should set the target through the holds logic and use the shared held-target text, so it follows the reorganised clock and widget code.

Right now CountingWindow puts the target one day ahead of clock->now() by calling window.missionState().setTargetText with DateTimeServices::format and the literal pattern "mmmm d, yyyy   h:mm:ss AM/PM". That pattern also lives in Holds::UpdateHeldTarget and in DisplaySnapshot, and all of them are moving to MissionTexts::heldTargetText. Writing state directly also skips the holds component, which now owns the launch target. The main harness already sets the target through mission.holds().setLaunchTarget, and it reads the state only through a const MissionState reference, so I'll do the same here with window.holds().setLaunchTarget and the shared formatter. That way the text can't drift from what the live clock writes.

The includes have to change too. QtPrompter now lives under platform/widgets. MissionState and DateTimeServices are replaced by clock/Holds.h and clock/MissionTexts.h. I still need to check that frmTarvane exposes holds(). Whatever tests use this window should confirm that the target still comes out one day ahead and that the window shows and counts as before.